The fuzz target for the ini settings store has no starting corpus, so fuzzing begins from empty input and takes a long time to reach well-formed settings files. It needs a realistic seed: a settings file written by the store itself, covering every kind of value it writes. Seeds should be produced only when a seed folder is configured through ZELQ_FUZZ_SEED_DIR.

The IniSettings tests check reading and writing. Nothing writes out a file the fuzz target could start from. The other test files are getting FuzzSeeds tests that ask TestSupport::FuzzSeedFolder for a per-target folder and skip when ZELQ_FUZZ_SEED_DIR is unset. I follow the same pattern here with the target name "IniSettings_fuzzer", so the whole seed set is built one way and normal test runs do nothing.

Writing the seed through the store itself, not from a hand-written ini string, makes the bytes exactly what the parser meets in real use. That covers quoting, date-time formatting, list syntax and the window-parameter layout. I write one of each kind into "settings.ini": a plain string (a path), a wrapped string with padding, a char, a negative integer, a bool, a float with set precision, a Moment with milliseconds, an integer list, and window parameters. I spread them over several sections so the parser sees more than one header. This is a plain TEST, not part of the fixture, because it writes into the seed folder rather than a temp directory. It asserts nothing beyond running without error, since its job is to produce the file.